When a pack's COMM chunk declares zero sample frames, inspecting it should work as it does for any silent pack: no error, and no samples. Today that edge path is untested, and copying zero bytes may hand memcpy a null pointer from an empty vector.

In the broken-pack inspect test, read_pack gets truncated and malformed packs. No case covers a COMM chunk whose frame count is zero. Reading such a pack probably sizes the sample buffer to zero, then calls read_source with n of 0 and the buffer's data(). For an empty vector, data() may be null. The bounds check in read_source passes: the offset is within size, and 0 is not greater than size minus offset. Then memcpy runs with a null destination, which is undefined even for zero bytes. I think the right fix is an early return of true in read_source whenever n is 0. That covers every caller. The alternative is a guard in each reader, which repeats the check and is easy to miss.

For the test, I copy the good pack bytes and search for "COMM". I write a big-endian zero at offset 10 from the tag. That position follows the 4-byte tag, 4-byte size and 2-byte channel count, so it should be the frame count. Then I assert that read_pack returns an empty error string and that samples is empty.